When a .ckd definition holds macros for keys that the .ckd conversion does not take, the download warns about it. The log line, the question and the cancellation message all name the keys by their file sections, such as "KEY21 and KEY23", and say the conversion takes "keys 0 to 19". The editor's window numbers keys 1 to 24, so a user cannot match the warning to the keys they see. The messages should use the window's numbers and keep the section name beside each key, for example "keys 22 [KEY21] and 24 [KEY23]". The stated range should read 1 to 20.

Today SectionList joins "KEY" plus each zero-based section index, and ConfirmKeysLeftOut states the range as "0 to 19". That matches the file's sections, but the editor's window counts keys from 1, so a user looking for "KEY21" on screen would find the wrong key. I want to give the window's number first, so the list shows which key in the window is meant. The section name stays in brackets after it so the user can still find the entry in the file. Printing only the window number would lose that second link. I also want "key " for one entry and "keys " for more, so a lone key reads naturally. The three-way join with ", " and " and " stays.

The range text changes in four places to match: the log line, the question text, the "only" sentence, and the "Download keys 1 to 20 anyway?" prompt. While I am in this code, the log calls move to LogOwnLine. The cancel path passes FailureKind::kCancelled to Fail, so the command line can report a cancellation as its own kind of failure. CheckWholeImage gets the same split, kCancelled when the user was asked and kRefusedByCheck otherwise. The Fail text keeps its wording apart from the new list form.

The test for keys left out should pin the exact prefix of the logged line, which now holds "keys 1 to 20" and "keys 22 [KEY21] and 24 [KEY23]". It should pin the start of the question, which uses "(it takes keys 1 to 20)", and the cancellation line in the log. The existing loop over the exported/not-exported and OK/Cancel cases covers all four combinations of those cases. I rewrap the long expectations only to fit the new strings.